The relay can delay, drop and damage traffic between clients and the server, but nothing records what actually passed through it. When a session misbehaves under impairment, there is no way to see which datagrams arrived from each side and which ones the relay sent on, or what they contained. The relay should be able to write every datagram it receives and sends to a capture file when given `--capture`, the way the server can. Received datagrams should be recorded exactly as they arrived, not as the impairments alter them. Without the option, the relay behaves as it does now.

Today the relay reads from two kinds of socket. `receiveFromClients` drains the listening socket and hands each datagram to `acceptFromClient`, which may open a per-client socket through `openClientSocket`. `receiveFromServer` drains a client slot's socket and hands the bytes to `acceptFromServer`. Later, `sendDue` takes each departure and sends it either upstream through the client slot's socket to `options.server` or downstream through the listening socket to the client's address, then reports the outcome with `completeDeparture`. None of these steps keeps a record of the traffic. The server side is getting capture through `captureReceived` and `captureSent` on a `CaptureFile`, so the relay should use the same calls rather than invent its own format.

Each capture call needs the local endpoint of the socket involved as well as the peer, so that a capture reads like real traffic with both ends. The relay does not keep its local addresses at the moment. It learns the listening socket's bound address in `run` and each client socket's bound address in `openClientSocket`, and uses them only for printing. I will keep them: `listenLocal` on the `Relay`, and `clientLocals` indexed by slot alongside `clientSockets`, sized to `maxClients` in `run` and filled in when a client socket binds successfully.

Ordering matters on the receive side. The buffer is passed as a mutable span, and the impairments damage datagrams in place. So I build the span once, capture it, and only then call `acceptFromClient` or `acceptFromServer`. If I captured after admission, the file would show damaged bytes as though they had come off the wire. On the send side I capture only when `sendDatagram` returns a non-negative count, as the server does, so refused sends never appear as traffic. Departures whose route no longer has a client are not sent, so they are not captured either. In `sendDue` I keep the destination as an `Ipv4Endpoint` rather than a `sockaddr_in`, because the capture wants that form and the socket call can convert it inline.

The relay owns one `CaptureFile` by value rather than a pointer, unlike the server. Capture starts in `run` after the listening socket is bound and only when `options.capturePath` is non-empty. I do not check its result, so a failed start just leaves the relay running without a capture. That relies on the capture calls doing nothing when the file is not capturing, which I still need to confirm in the capture code. `stopCapture` goes at the top of `closeEverything`, so the file is closed on every exit path that already tears down sockets.

One edge I want to keep in mind: `closeClientSocket` does not clear `clientLocals`. That is harmless because reads and upstream sends use a slot only while its socket is open, and reopening the slot overwrites the entry. The listening socket's recorded address is whatever `getsockname` reports, which may be a wildcard address if the relay listens on one. Elsewhere, the option parsing must gain `--capture` and `capturePath` in `RelayOptions`. That still needs a look, along with the usage text.

A test should run the relay with a capture path and some impairment that alters bytes. It should check that each received datagram is recorded with its original contents, the correct local and peer endpoints for each direction, and that refused sends are absent. Without `--capture`, no file should be written.